The screen tour test, which opens every window and checks that it fits the small screen, never answers file dialogs. Windows with save and load actions therefore never write or read anything, so their loaded state goes unchecked. The tour should exercise saving and loading, and the test should confirm that files were actually written and read back.

The test builds a fixture with 200 sample draws for the lottery and opens the main window. It calls ui::visitEveryWindow and collects layout problems for each visited widget. The fixture's dialogs object can supply queued answers to file prompts through fileAnswers. The tour test never fills that queue, so any "保存" or "载入" action the visitor triggers probably ends with no file chosen. That leaves the saved and loaded paths of those windows out of the fit check.

I will queue 400 identical answers, all pointing at one tour.txt under the program folder root. A window's save comes before its load, so the load reads back what the window just wrote, and one shared path avoids managing a file for each window. 400 should be more than the tour uses. Afterwards I will assert that at least 10 answers were consumed and that tour.txt exists with a nonzero size. This catches a tour that silently stops pressing the save and load buttons. QFileInfo needs its include.